The Postgres connector accepts an empty host or an empty user name. libpq reads an empty host as its local socket and an empty user as the operating system's login, so a profile can end up connecting somewhere other than where it says. Database names reaching an existing connector are not checked at all. Idle pooled connections the server has closed are still handed out as healthy. A lost connection during the connection test is reported as a plain connection failure. Empty or NUL-bearing driver text should be refused, dead idle connections dropped, and a lost link reported as lost.

Today `open_pool` refuses a database name with a NUL, and `connect` refuses a NUL in the host, user name or password. Each uses `has_nul` and reports a generic "contains a NUL character" message. Emptiness is never checked, and libpq gives empty values a meaning of its own. An empty host becomes the local socket and an empty user becomes the OS login, so an empty field silently picks the server and the identity. `pool_for` takes a database name and goes straight to the pools map with no check. That leaves the check in `open_pool` as the only barrier, and it only covers NUL. The MySQL connector has the same inline NUL checks, so I want one shared rule that both can use: `refuse_driver_text(what, text, non_empty)` from the shared sql_runs header. It names the field and optionally demands non-empty text. Host and user must be non-empty. The password may be empty, since a server may accept a login without one. Database names must be non-empty here. I put the check at the top of `pool_for` too, so a bad name is refused before the map lookup, and I drop the local `nul_in_name` helper.

The pool's health check is `PQstatus(c) == CONNECTION_OK`. PQstatus only reflects what libpq last observed, so a connection the server dropped while it sat idle still looks fine until a query fails on it. I'll pass `idle_alive` from the connection file instead. It polls the socket with zero timeout: if nothing is readable the connection is alive. If something is readable, it consumes the input, discards stray notifications and rechecks the status. I'll also pass a socket accessor (`PQsocket`), so the pool can probably watch idle sockets and close one the server hangs up on. Both need a look against the pool's new `open` signature.

I'm replacing the `PQstatus` check rather than adding a `SELECT 1` ping. A ping costs a round trip on every acquire, while a zero-timeout poll costs no round trip when the link is quiet.

In `test_connection`, any `pool_query` failure is wrapped as `ConnectorError::connection` with only its text. That discards the information that the link itself was lost. When `res.error().lost()` holds I return that error unchanged, so callers can tell a dropped connection from a server that answered with an error. MySQL gets the matching treatment in its own file.

Tests should pin these down:
- An empty host and an empty user name are refused as invalid input that names the field.
- An empty password is accepted.
- A NUL in any field is still refused.
- `pool_for` refuses an empty or NUL-bearing database name without creating a pool.
- An idle connection terminated server-side is not handed out by the next acquire.
- A connection killed during `test_connection` yields the lost error, not the generic connection error.